Two things are wrong with physical drives on Vyn controllers. First, a drive's reported serial number comes from the short inquiry serial field. On controllers with long serials that field is only part of the identity. The controller keeps the drive's full identifier, vendor and serial together, in a separate field, and that is what users and other tools should see. Characters in it that cannot be printed should show as '?'. Second, asking a single hard drive to blink does not reach the firmware. Controller-wide IDENTIFY is meant to blink every drive through its channels, so each drive must be able to blink itself.

Today the attach code fills a drive's empty serial number from the record's serialNumber, the short inquiry field. The end-to-end expectation is that a drive shows "VYNSIMSIM1000", which is the vendor and serial as one string. On these controllers that full value sits in extendedIdentifier. So the attach path should take the serial from extendedIdentifier instead. It should keep the same rules: fill only where the object's field is empty, trim trailing blanks, and replace any unprintable byte with '?'. The adapter's long serial gets the same printable-only treatment, so both places behave alike. In the fill-only-where-empty test I set serialNumber and extendedIdentifier to different values. That way the assertion shows which field won. The identifier contains a 0x01 byte before a trailing blank, so the expected result is "SEAGATE 3QN0A1B2C3?".

For blinking, VynPhysicalDeviceAttach already knows how to identify a device and already turns the firmware status into a Ret. What is missing is a hard drive that routes its identifyDevice(bool) through its attachment. I want the drive to delegate to that attachment rather than build a second FsaStorageDevice2 request itself. This keeps one place that knows the request layout. It also keeps the behaviour consistent with IdentifyPicksTheBlinkByWhatHoldsTheDevice.

Edge cases. A drive may have no attachment, or one that is not a VynPhysicalDeviceAttach. In both cases it should fail with a bad parameter and log "*** Bad Parameter: pAttach==NULL, paramValue=0 ***". It must not send anything to the firmware. An exception from the attachment should be caught, logged and turned into an exception Ret. Elsewhere, the controller-level identify command has to walk the channels in channel order and let each channel blink its drives. The command tests and the trace-counting end-to-end test cover that side.

The new unit test scripts FsaStorageDevice2 to answer 9. It should pin down that the drive's result is -5, that exactly one request went out, and that its words are 7, 7, 3600. A bare drive without an attachment should return -2, log the bad-parameter line once, and leave the firmware call count at one.